When a screen opened in the main window's MDI area finishes its export and closes itself, its MDI window is not reliably closed with it. The current approach reacts to the close event before the screen has handled it, so it can act even when the screen declines to close. Screens also do not open at the right size: a screen that sized itself may get a wrong frame allowance, and one that did not gets no sizing at all. Self-closing screens should take their window with them, and every screen should open at a sensible size.

Today `frmMain::mostraEcra` wraps the screen in a `QMdiSubWindow` and installs a small event filter, `FechoEcra`, on the screen. The filter watches for `QEvent::Close` and closes the sub-window, using a `zunedi_fecho` property to avoid closing twice. An event filter runs before the target widget's own `closeEvent`, though. A close event probably starts out accepted, so the `isAccepted()` test passes before the screen has decided anything. A screen that ignores the close would still lose its window. Sizing has a similar timing problem: `mostraEcra` resizes the window from `contentsRect()` before `show()`, when the frame margins may not be settled yet. When the screen has no size of its own, nothing sizes the window at all.

I would tie the window's life to the screen's life instead of to its close event. The screen gets `Qt::WA_DeleteOnClose`, so it is destroyed only once its close has really been accepted. Its `destroyed` signal then closes the sub-window. I want a queued connection there. `destroyed` fires from inside the screen's destructor, and closing the parent at that moment would be fragile. If the sub-window itself is being torn down, for example when the user closes it and the child goes with it, Qt probably drops the queued call along with its receiver. Once the filter class and its property guard are gone, nothing else in the anonymous namespace uses them.

For sizing, I show the window first and then work out the frame allowance. A screen that resized itself keeps its content size plus the frame. Any other screen gets `adjustSize()`, so the sub-window takes its size from the screen's size hint. One thing still needs a look: any screen that expected to survive its own close, for example to be shown again, will now be deleted. I have to check the screens opened through `mostraEcra` for that. While I am in this file I also tidy the include order, putting `<algorithm>` after the Qt headers, and rewrap the long `connect` call in `criaMenus`.

A test should open a screen through `mostraEcra`, have the screen call `close()` on itself, process events, and check that the MDI area has no sub-window left. A second case uses a screen whose `closeEvent` ignores the close and checks that its window stays. Sizing deserves a check too: a screen given a size before it is shown should have exactly that contents size inside its sub-window.